The batched inverse MDCT entry points ignore the SIMD level the caller asks for. When the batch path runs the leftover transforms that the vectorised batch kernel does not handle, it drops back to the default half-transform rather than the one for the requested level. It also always fills the outer quarters with the scalar code. So the batch path can differ from calling the single-transform function once per block at the same level, in speed and possibly in dispatch behaviour. The batch variants should honour the requested level for every part of the work, exactly as the single-transform function does.

Today `inverse_mdct_at` honours the requested `SimdLevel` in both of its steps. It calls `inverse_mdct_half_at` with the level. It then picks the outer-quarter fill by level: on x86 builds it tries `fill_outer_quarters_avx2` when avx2 is requested and supported. Otherwise, unless the level is plain, it uses `vector_fill_outer_quarters<Sse2Lanes>` when n/4 divides evenly by the SSE2 lane width. If neither applies it ends at scalar `fill_outer_quarters`. The batch functions do neither of these. The remainder loop in `inverse_mdct_half_batch_at`, which covers transforms from `done` up to `count`, calls plain `inverse_mdct_half`. `inverse_mdct_batch_at` always calls scalar `fill_outer_quarters` for each transform. A caller asking for plain gets whatever the default picks, and a caller asking for avx2 gets scalar fills.

The fix I want is to move the fill-dispatch logic out of `inverse_mdct_at` into a file-local helper that takes the level, output and n. Then both `inverse_mdct_at` and the batch loop call it. Copying the `#if` block into the batch function is the alternative. I reject it because the avx2 support check, the lane-width condition and the plain short-circuit would then live in two places and could drift apart. The helper needs its own `(void)level` in the non-x86 branch so that builds without `AT3DEC_X86_LANES` do not warn about an unused parameter. It belongs in the anonymous namespace next to the other internal helpers. For the remainder loop the change is simply to call `inverse_mdct_half_at` with the level already passed in.

One edge case is a level of avx2 on a machine without avx2. The helper keeps the existing guard of `simd_level_supported() == SimdLevel::avx2` and then falls through to the SSE2 path, as the single call does now. Sizes where n/4 is not a multiple of the SSE2 width still reach the scalar fill. The order of half transform first, then fill, is unchanged, because the fill reads the middle half.

A test should compare `inverse_mdct_batch_at` against repeated `inverse_mdct_at` calls for each level and for several sizes, small ones included. The count should not fill the vector batch width, so the remainder path runs. Plain-level output should match the scalar reference exactly. I should also check whether the non-`_at` batch wrappers pass a level on.